Under the US rules, the status file only says how many minutes are left on the 30-minute break, the 10-hour reset and the 34-hour restart. A reader cannot tell when each rest actually ends without working it out, and the answer drifts as the file ages. The file should also give each rest's end, as a minute count and as a weekday clock, so the view can show it directly.

Right now the `us` object in the status file carries seven minutes-left figures: driving, shift, break, cycle, and the three rest countdowns. Anything that wants to say "reset done at tu 19:15" has to add a countdown to some notion of now. That is fragile when the file is read later than it was written. So the view the file is built from gets the three rest end minutes (`us_break_rest_end`, `us_reset_rest_end`, `us_restart_rest_end`). The writer then emits each end twice: as the raw minute and as a weekday clock. I would rather not rebuild the clock in the reader from left-minutes plus a timestamp. The writer already knows the ends, and one formatter keeps the file and the display agreeing. The minute count appears to be measured from Monday 00:00, so 2025 is "tu 09:45" and 4035 rolls to "we 19:15". That rollover across midnight into the next day is the case worth pinning.

The test sets all three ends and expects each minute beside its clock, and it checks that the EU figures are unchanged field for field. The tachograph view test fixture already carries a `reset_rest_end_clock`. When it drops the reset from 600 to 591 minutes, the clock moves from tu 18:21 to tu 18:12 so the fixture stays consistent. The view probably shows that clock, which still needs a check.